The synthesizer module is loaded into the program itself, on the music thread. Loading it holds the dynamic loader's lock, so starting the music with the program made the window take twice as long to appear, and today the music is held back until the window is on screen. A module that is cut short or crashes can also take the whole program down. The synthesizer should run apart from the program. Its module, sound font and sound server connection should load alongside the window's start without slowing it, and a failure there should leave the program running.

Today SynthHost dlopens the module on its music thread, keeps a TolvexSynthApi pointer in api_, and passes raw void* player handles back and forth. It also keeps QByteArray copies of the sound font, app name and icon name for the C interface, and checks the module file for completeness before dlopen. That check exists because a truncated module kills the process inside dlopen. The class comment records the cost of all this: started with the program, the load blocked the window's thread on the loader lock. So begin() is deferred until the window shows, and the music loads late.

I want the module to run in a child process that the host talks to over a socket. It is the only option that fixes both problems. A second thread still shares the loader lock and the address space, so neither the slowdown nor the crash goes away. In the header, the Settings struct moves out to a shared SynthSettings that both sides can use, and Player::handle becomes a std::uint64_t, with 0 meaning no player. api_ is replaced by a process_ object plus a moduleLoaded_ flag. A whyNoProcess_ string holds the reason when launching fails. moduleSays loses its void* host argument and takes a std::string, and the cached byte arrays go away. begin() launches the process only when modulePath is non-empty, because the program's set-up already reports a missing module. The catch is that begin() now forks, so it has to run before the program has other threads, from the thread that lives longest. The child's parent-death signal is tied to that thread. The header comment has to say this plainly.

Several edge cases need handling. The child must die with the program, so it uses PR_SET_PDEATHSIG and compares getppid() against the forking parent's pid to catch a parent that is already gone. It should ignore terminal and group signals, so that quitting stays the program's decision, and it should run at a lower priority so the window's start comes first. If the process dies while loading, the host still needs a warning line, built from how the process ended. Calls made after a failure must come back as error codes, not hang. In setEnabled, running_ alone is now enough, since it can only be true once the process has started the engine. The destructor still posts finish(), guarded by moduleLoaded_.

Tests can no longer dlopen the fake module to read its shared state, because the calls now happen in another process. Instead, the fake module should write its calls to a file named by an environment variable in a temporary folder. The tests should pin down the order of commands, shutdown, and the single failure report for a module that cannot play, including one whose sound font is missing.